The updater sources and their tests don't follow one consistent layout. One-line function bodies and loop bodies share a line with their header, access specifiers sit flush left, and table columns are aligned by hand. Bring them in line with the project's formatter so that reformatting leaves no noise and reviews show only real changes.

This is a formatting-only pass, so behaviour must not move. In this test file the `cases` table in `UpdaterText.CountsWholeKilobytes` is hand-aligned with columns that no longer line up. The `for` loop puts its `EXPECT_EQ` on the same line as the header, and `protected:` in the `Swap` fixture sits at column zero. The formatter wants the loop body on its own indented line and access specifiers indented by two spaces. The test table should be re-padded so the second column aligns. The same rules touch the updater source, which has `playerFileName`, `oldPlayerFileName` and `downloadingText` as one-liners, and the `switch` in `progressStep`. They also touch the version-number tests and their `Update` fixture.

I'm running the formatter over the whole updater area rather than hand-editing only this file. That way every file agrees and a later run produces no diff. The one case to watch is the split string literal `"\xEF\xBB\xBF" "1.08.4"` in the version-file table. The formatter breaks it across lines, and it must still concatenate to the same bytes. Existing tests are the check. They should pass unchanged, with every expected string and byte count identical.